The EMPAL and DRAM cards are written from the same shared start: the run code, the open databases, the category counts and the period label. What the start does not carry is the constraint type that applies to the card's model group in the given year. As a result, each card has to work that out on its own, or it leaves it off. The two cards should get that year's constraint type for their own group from the common start. That keeps the constraint setting consistent with the run and the period. Each card also writes its period file in the same way, and that repeated code should be shared.

Today BeginCard takes the session, the year and the period. It checks that a run is current and the databases are open. It fits the employment and household category counts and returns a CardStart with those values and the period label. Nothing in CardStart says which constraint applies. The constraint is per group and per year, so BeginCard cannot produce it without knowing which card is calling. That is why I am giving it a policy::ConstraintGroup parameter and storing policy::ConstraintTypeCode(session, year, group) in a new constraintCode field. The field defaults to 0, as the other ints do. Reading the code in one place, next to the period label, means the two cards cannot drift apart on how it is looked up.

Each caller also builds a PerPeriodPath from the app folder, the file description, the year and the current run code. It makes a "prefix card for year" description and hands both to WriteCard with a builder that calls BeginCard. I am pulling that into a WritePeriodCard template in the header, next to WriteCard. It takes the CardContext, the PerPeriodFile, the year, the period and the group, and calls build(lines, start). Keeping it in the header matches how WriteCard is done. It also keeps BeginCard inside the WriteCard lambda, so a CardFailure from a missing run or database still reaches FinishCard as a failure message. I need the includes for the data file catalogue and model cards to reach PerPeriodFile and the policy types. I should check that CardContext exposes session and messages as I use them.

The EMPAL and DRAM card writers need updating to pass their group, and probably to use the new helper. They also need to use start.constraintCode where their card lines want it. A test should check that each card gets the code for its own group and year. It should also check that the file path and description are built from the prefix, the year and the current run code. A test with no current run should check that it still fails with "no forecast run is current." through FinishCard.